The audioToSpeaking benchmark, run on John 3:16, stops its clock when the Flite engine's state turns to speaking. That is not when anything is heard. The measure should run from choosing Audio to the first word of the passage actually reaching the listener, so it reflects what a user waits for.

Today the benchmark calls playAudio() and then waits, for up to 5 seconds, until speech->state() reports SpeechState::speaking. That flag can flip before any sound has played out, so both the first-load case and the warm case probably read low. Flite reports each word as the sound device plays it: the word position in the engine's thread is computed from samples written minus the stream's latency. So the first reported word is the first sound of the passage. I will wait on s.aloud().reading() existing and its word() being at least 0, and keep the existing skip-with-error message for the timeout. I will also update the header comment so it describes the new end point.

This makes the word reports part of what is being timed, so a few things elsewhere need care. pa_simple_get_latency can return -1 when the latency is unknown. That value has to be treated as zero, otherwise the queued count becomes huge and no word ever gets reported. The word reports also trigger an after-report repaint even though nothing on screen shows the word, which adds main-thread work for no visible change. Word posts should skip that repaint. The Flite pause test needs a longer settle time for in-flight words.